Roughing passes go missing on some outer profiles. When the profile has a rounded corner that barely changes direction, a pass offset can fail outright, and every pass that would have followed it is dropped, so the generated roughing leaves stock behind with no warning. Every offset that still meets the region should be produced, whatever small roundings the profile contains. The passes should still cross the whole region as they do today. This matters because a silently incomplete roughing cycle is only noticed on the machine.

Today, in ProfileNew, each pass is built the same way. The current contour gets a straight line of kFar (100000) prepended in the alphaStart direction and another appended in the alphaEnd direction. Then ProfileOffset moves it inward by DepthPass. The far runs make sure every offset crosses and leaves the region. They also make the chain enormous compared with the part itself.

I think that size is the cause. The host reads a chain with a tolerance that grows with the chain's size. At a size of about 100000, a short unit, such as the round of a corner that turns only slightly, falls under that tolerance and counts as having no length. The offset then fails, and because the loop stops when current is null or empty, every later pass is lost too. Cutting the runs to a length tied to the region fixes the scale problem. Any offset that still meets the region lies within the region's diagonal of the working side. So a run of twice the box diagonal, plus approach, the absolute value of Perebeg, DepthPass and a small margin, is enough to leave the box. I'll compute that reach once from box, before the loop.

There is a second issue. The offset of a straight run is the run itself, so prepending a fresh line on every pass would stack up runs. Instead I'll first test the end unit. It has to be a line at least reach long, pointing in the wanted direction within a tight angular tolerance, measured from the chain end outward for both the first unit and the last unit. I'll add a run only when that test fails. The run I add is 2 × reach, so it stays above reach even after an offset trims its joint. The ExtendEnds and merge steps on the first contour stay as they are.

A test should pin down two things. First, a profile with small fillets on steps, where roughing used to lose passes, should now yield the full set of passes. Second, the results should still cover the same region. Randomised outer profiles with optional foot and edge arcs are a good fit. The script-writing helpers in the test file are being pulled into a reusable writer, probably so that new profile generators can share them.